When the focus moves into one of the main window's text fields, the field does not reliably show the selection the window's logic makes on entering it. After a mouse click in particular, the toolkit places the caret and undoes that selection. Secondary windows opened without blocking can also appear partly off the screen. Entering a field should show the intended selection however the user got there, and those windows should open fully visible.

Today FocusChanged runs the core's LostFocus and GotFocus handlers when the focus lands on a widget. Whatever selection GotFocus asks for is not carried over to the Qt field, or is overwritten. A mouse press and release on a QLineEdit positions the caret, so any select-all done at focus-in time is lost on release. I plan to record the reason the focus last arrived in focusReason_. When a click is what entered a field, I also remember that field in reselectOnRelease_, so that on mouse release the selection is applied again, once, and then cleared. Tab or programmatic focus can apply it straight away through a single ShowSelection helper that takes the core control and finds the widget with WidgetOf. For that reason FieldKeyPress no longer needs its QWidget* parameter: the control already identifies the widget.

Modeless windows such as the about and Hebrew windows get one ShowModeless helper that shows them without blocking and keeps them inside the screen. The event-filter setup in the source file has to follow this: the combo box's line edit, and probably the output box, need the filter, and the teardown in the destructor must match. Tests should check that tabbing into a field and clicking into it both end with the core's selection, and that a second click inside an already focused field leaves the caret where the user put it.